AppState is one flat bag of fields. The radio image, session settings such as language and COM port, and test-mode scratch such as radioInfo and blockCounter all sit side by side. It is hard to tell which state belongs to the loaded document and which is transient. Tests and code should reach state through clear groupings.

Today the DOVInfoForm tests set st.image, st.radioInfo and st.languageChinese directly on AppState. The other test files do the same with comPort, blockCounter, testEntryDone, transferMode, the PTT-ID flags and eightChannelModel. Nothing in the type says which fields belong to the code-plug document, which to the user's session, and which only live during test-mode or radio-info exchanges. That makes resets and save/load rules easy to get wrong. AppState is being split into document, session and testMode sub-structs, so every access has to name its group.

In this file that means image moves under document, radioInfo under testMode and languageChinese under session. These tests keep checking the same things: the model and serial number on the form, and Help visibility per language. The other suites need the same renames. In the radio-info bench, the check on the radioInfoMode flag becomes a check that command.exchange() is a RadioInfoExchange. Any remaining production uses of the flat fields probably still need a sweep.